The word-processor printing code is tied to the application layer: it takes the whole main window just to show the hourglass while a document prints, and it pulls its file helpers from the conversion code. It also carries its own private copy of the "let pending events run" helper, and the same copy exists elsewhere. Printing should depend only on the small platform pieces it actually uses. That way it can be built and tested without the main window, and event pumping behaves the same everywhere.

Today this file has a local LetEventsRun that calls QCoreApplication::processEvents only when an application instance exists. It uses that helper in WaitForPluginCall, in the loop that waits for the office to connect, and in the loop that waits up to kQuitTimeoutMs for the office to quit. The command-waiting code has the same helper, copied word for word. PrintDocument takes a MainWindowView&, but as far as the step list in the header goes, it needs the window only for the hourglass at step 180. File helpers come from convert/FileUtil.h.

I'll delete the local helper and call the shared ProcessPendingEvents from platform/Program.h, which the conversion run already uses. I'll include file helpers from platform/FileUtil.h. PrintDocument will take the narrow pointer-control interface from platform/Controls.h, and I'll change the declaration in the header to match. One open point: I must confirm that ProcessPendingEvents also does nothing when there is no QCoreApplication. The old guard mattered for code paths that run without an application, tests probably among them. I also need to check that each caller's window object actually provides the pointer control. The main window probably does. If it doesn't, those calls break at compile time, which at least makes the problem easy to find.

Passing the narrow interface is better than keeping MainWindowView and only moving the include. Printing then stops depending on the app layer at all, and that dependency was the point. A test should pass a fake pointer control and check that the hourglass is shown and then restored around a print. Another test should run a wait loop with no application instance and confirm it neither crashes nor changes its timing.